The dummy fill summaries ("dummy <layer> in <cell>: N tiles in M instances, P% of the fill area") reach standard error only after the library has been written, and only on the paths that remember to print them. If writing fails, the fill is silently unreported. Every command that fills (ir, build, unbox) has to carry the summary text to its own exits. The summary should be reported when the fill happens, without callers handling it.

Right now add_dummies returns a vector of formatted lines, and each caller keeps it and later calls print_dummy_summaries. The ir, build and unbox commands each do this after a successful print_library or write_library. unbox has two such exits, so the call appears twice. That is the weak point: a failed write returns an Error before the summaries print, and any new exit path can forget them. The returned vector exists only to be printed, so I make add_dummies write each report to std::cerr as it walks the generated reports and return std::expected<void, std::string>. print_dummy_summaries goes away, and the callers shrink to an if-with-initializer that only checks for an error.

Keeping the lines and printing them earlier in each caller would keep the duplication, so I don't. Moving the printing does change the order: summaries now come before anything the writer reports. They stay on standard error, so standard output still carries only the library. With no --dummy rules nothing prints and the result is an empty success. A rule that fails to parse, or a generate error, still prints nothing. A test should check that the summary lines appear once per report and that standard output holds only the library. It should also check that a run whose write fails still shows the summaries.